The benchmark runner reports only a program's largest resident size, which it reads from the rusage the kernel fills in at reaping. That single number hides what we need to know about memory. It does not say how much of the memory is file-backed library pages and how much is the program's own buffers. It does not give the proportional share. It also says nothing about what the program holds once it settles, as opposed to the transient peak. The window work now aims to save a screen-sized buffer, so we need to measure that directly. The runner should optionally report those figures, both at their peaks and as settled shortly before the program exits.

Today RunMeasured spawns the program with posix_spawnp and blocks in wait4 with no flags. It then fills in RunFigures: wall time from the clock, and from the rusage user plus system CPU time, and ru_maxrss divided by 1024 as maxRssMb. That is all it can learn, because once wait4 returns the process is gone, so ru_maxrss is the only memory figure left. It is a high-water mark, it mixes library pages with heap, and it cannot show what the program holds while it sits idle. The desktop presenter now tries to draw the screen straight into the window's X image rather than keep a copy of its own. Whether that saves anything shows up in the anonymous and shared-memory resident pages, not in a peak total.

The only way to see those figures is to read them from /proc while the child is still alive. /proc/PID/status gives VmRSS, RssFile, RssAnon and RssShmem in kilobytes, and smaps_rollup gives Pss. I'll write a small reader that goes through a proc file line by line, splits off the key and the kilobyte value, and stores value/1024 into whichever wanted slots match by name. I'll count a program's "own" memory as RssAnon plus RssShmem. The SDL surface's image is probably in shared memory, so leaving shmem out would hide exactly what I want to measure.

For sampling, I'll replace the blocking wait with a loop that calls wait4 with WNOHANG. While the child has not ended, the loop records a timestamped sample and then sleeps for kMemorySampleStep, which is 2 ms. When wait4 reports the exit, status and usage are filled the same way the blocking call filled them, so wallMs, cpuMs and maxRssMb keep their meaning. Sampling does cost the run some time, so it goes behind a new MemorySampling parameter that defaults to Off. Existing callers keep the old blocking wait and their timings don't move.

From the samples I'll take two things. The first is each figure's own maximum, computed separately, since the peaks need not coincide. The second is a "settled" sample: the last one taken at least kSettledBeforeEnd (200 ms) before the end. That leaves out teardown, where the program frees or maps memory on its way out. A sample read just as the process dies can come back empty because the /proc files vanish, so the reader must tolerate a missing file and leave zeros. The settled choice also skips samples whose rssMb is zero. A program that runs for less than 200 ms gets no settled sample and reports zeros, which a caller should read as "not known" rather than as zero memory.

A thread-based sampler running beside a blocking wait4 was possible. However, the polling loop keeps everything on one thread, and it reaps the process itself, so the /proc reads never race against a reap that has already happened. Keeping all samples in a vector and reducing them afterwards is cheap at this rate and keeps the loop simple.

A test should run a child that allocates and touches a known anonymous buffer and then sleeps past the settle window before exiting. With sampling on, ownRssMb at both peak and settled should reflect the buffer, while wallMs and the exit-status check behave as before. With sampling Off, memory should stay all zeros. A child that exits immediately should give zero settled figures without hanging. Callers that want these figures need to pass WhileRunning, and their reports need a look.